When a pager is read and the capcode it holds sits in the same row the register already records for it, the register counts the read as a second pager holding that capcode. It raises a conflict and logs a second holder, even though this is almost certainly the same pager brought back to the bench. Such a read should be taken as that very pager. A pager that holds the capcode in a different row should still count as another holder, with the right kind of hold (group or individual). The register's list of holders should come back in a dependable order.

The test for a read or unguarded write of a capcode held at station-2 runs both commands the same way. It plugs in a pager with 2004006 in row 1, sets rows to row 1, and triggers the menu item. Then it expects the "on another pager too" notice, one conflict, station-2 still Held, and two holders, both "held individual". It sorts the holders before comparing, so it pins down no order. That suits a write, which is a new claim on the capcode. It does not suit a read that finds the capcode in exactly the row the register knows for station-2's pager. That is the pager the register already has, and calling it a second holder gives a false conflict.

I want a read that matches a known holding's row to be taken as that pager. A write stays a fresh claim, because writing is how a second pager comes to hold the capcode at all. To keep testing a read that really does find the capcode on another pager, the read case has to use a different row. I use row 2, which the register counts as a group capcode, so station-1 should show "held group". The write case stays on row 1 and shows "held individual". I turn the loop into a small table of command, rows and expected holders, and I stop sorting. The holders should list station-2 first, then station-1, which is probably the order in which each came to hold it.

Other tests lean on the same rule. The release test builds its "held, on two pagers" case from a read in the same row, and that case needs to become an unguarded write. The CLI conflict test needs the second write to come from a different pager's file. The test should pin down the notice, the exact ordered holders, a single conflict on 2004006, and station-2 left Held.